When a report period spans more than one year's file, a counterpart first registered in a later year has its registered opening balance dropped whenever its registration date falls outside that year's part of the period. The decision also depends on whether the date parses and matches the file's year. As a result, the amount list and the mutual list leave out money the counterpart was carried in owing, and their totals stop agreeing with the register. Such an opening balance should always count within the period, dated at the start of that year's part of the period, in both reports.

Today ReadAmountList reads Regist along with the other Customer columns and keeps it as `registered` on each Counterpart. For a counterpart whose earliest file is not the first (c.file > 0), it works out a day. That day is the Regist value if it parses as yyyy-MM-dd and its year matches the year of the file's share; otherwise it is that year's first of January. The opening is added to sale and owed only when the day lies between share.first and share.last. takeLaterOpenings in the mutual list repeats the same logic, skipping the partner entirely when the day is out of range and otherwise dating the opening line on that day.

The trouble is that the register's opening row, BaseNoPay, has no day of its own. Regist records when the customer record was made, not when the opening amount applies. A counterpart registered after the period's last day, or with a blank or malformed Regist, has its opening silently lost or moved, even though the balance it was registered owing belongs to that year from its first day. Since the opening stands on the year's first day, and a later year's share of the period probably starts on that day, it always falls inside the period. So the test against share.first and share.last is really a bug and not a filter.

I will drop the date logic rather than refine the parsing. Any rule built on Regist still ties the amount to a date it does not describe. In ReadAmountList the opening is added whenever c.file > 0. Regist leaves the SELECT, the struct field and the push_back, and the QDate include goes. In takeLaterOpenings the day becomes share.first, the skip goes, and Regist leaves that query too, so the two reports agree.

Edge cases include a Regist past the period's end, an empty or unparseable Regist, and one from a different year. All of these must now count the opening in full. A counterpart held by the first file is unaffected, because the c.file > 0 guard and the held check remain. Tests should pin down that a later-year counterpart whose Regist lies after share.last still gets its BaseNoPay added to sale and owed in the amount list. They should also check that its opening line appears dated share.first in the mutual list, and that both reports total the same.